The X11 valve library tests each wait, in several places, for the List frame to hold the keyboard after the window manager settles, and each place spells that wait out slightly differently. In the test that opens a library from the List window, the first wait can succeed when no window has the focus and no shown window matches the title, and it reads the title without first letting the presenter catch up. Every such wait should check the same thing in the same order, so these tests cannot pass by accident and stay easy to read.

Today the sequence is written out three times. In TheFirstValveOfANewLibraryIsTypedWithTabFromCellToCell, and in the second wait of ALibraryOpenedFromTheListWindowHasTheKeyboard, it calls platform::SyncPresenter, reads TextOf(ListFrame().window), asserts windows.SyncWithManager, and then pumps for up to 10000 until windows.FocusWindow() is non-zero and equals windows.ShownWindowTitled(title). The first wait in ALibraryOpenedFromTheListWindowHasTheKeyboard differs. It skips SyncPresenter, calls SyncWithManager before reading the title, and its predicate only compares FocusWindow() with ShownWindowTitled(list). If FocusWindow() returns 0 and ShownWindowTitled probably returns 0 when no shown window carries that title, the comparison holds and the test moves on without the List window ever having the keyboard. That is the real weakness. The rest is duplication that let the copies drift apart.

I want one member of the fixture, ListFrameGetsTheKeyboard(ManagedWindows&), that runs the strict version: sync the presenter, read the title, sync with the manager, then pump for a non-zero focus equal to the shown window with that title. Every call site becomes a single assertion with its own message. I prefer a bool-returning helper over one that asserts internally. gtest's ASSERT macros inside a helper only return from the helper, so the caller would go on running. With a bool, each test keeps control of ASSERT versus EXPECT. The second wait in the second test stays an EXPECT, which lets std::remove clean up the file.

One cost is that a SyncWithManager failure no longer has its own "the manager did not answer" message. It now surfaces as the caller's keyboard message. I accept that because both mean the focus never arrived, and a single failure path keeps the helper simple. Reading the title after SyncPresenter matters once the library opens, because the List frame's text probably changes to name the library. At the first wait in the second test the title is probably already settled, so the added SyncPresenter there is harmless. The comment about the Graphics window's thread stays at the first test's call site, where it explains why that wait exists.

No other file needs to change for this, as far as I can tell. The tests themselves pin the behaviour down. The opened-from-list test must now fail if nothing has the focus before OpenFileByExtension runs, rather than passing because two zeros compare equal. Both tests should still pass under the window manager on Xvfb, with the screen comparison in the first test unchanged.